The demo's lettering is moving from DejaVu Sans to Play. The app icons still hard-code the DejaVu bold and regular face file names. They also size their capitals with a cap-height ratio measured on DejaVu Sans Bold. Once the icons are drawn in Play, the "ORX" letters come out at the wrong height and the tracking between them is wrong.

The icons should use the demo's shared typeface like the font sheet and the 3D logo do. They should keep their intended cap height and spacing whatever face is installed, with no hand-tuned per-font constant.

At present, makeIcon opens "DejaVuSans-Bold.ttf" and "DejaVuSans.ttf" by name. sizeLetters turns the wanted cap height into an em size by dividing by a fixed capHeightPerEm of 0.729, noted as DejaVu Sans Bold's value. The tracking passed to drawCentred repeats the same division inline. The glyph code now exposes letteringFolder, letteringBold and letteringRegular, and FontFace::open resolves names against the Play folder. So the icon must open letteringBold and letteringRegular. Its constant also stops describing the face it draws with.

I could replace 0.729 with Play's own figure. That just moves the problem to the next font change. Instead I'll measure it: set the face to a fixed probe size, render 'H', and take the glyph's top bearing divided by the probe as cap height per em. The bitmap top equals the cap height for a flat-topped capital. If setSize or render fails, or top is not positive, I fall back to 0.7 rather than divide by zero or go negative. Measuring calls setSize on the face, which changes its state. That is harmless here because sizeLetters calls setSize(em) right after. But the tracking must be computed before sizeLetters, or the probe would leave the bold face at the probe size for drawCentred. So I'll compute the tracking once into a local right after opening the faces, then call sizeLetters. The fallback must never trigger on a correctly installed font.

A test should check that the measured ratio for Play Bold is plausible, roughly between 0.6 and 0.8. It should also render each icon size and confirm the lettering's top sits at about the requested cap height above the baseline.